In the emulated FTDI driver, FT_ResetDevice, FT_Purge with the RX bit, and FT_SetUSBParameters all drop received data through the link's general clear operation. A purge should only discard the receive data buffered at the moment of the call, the way a real device does, rather than wiping the link wholesale. All three entry points should share that one behaviour so emulated instruments act like real hardware after a purge or reset.

Right now each of these three entry points calls `b.link.clear(Clock::now())`. FT_ResetDevice does it unconditionally, FT_Purge only when `Mask & FT_PURGE_RX` is set, and FT_SetUSBParameters after storing `in_transfer_size`, where a comment notes that buffered data is lost on a change. The TX side is handled separately through `instrument->clear_input()`, and I leave that as it is. The trouble is probably that `clear` is a broad reset of the link object. It may also drop data still in flight or timing state that a real purge would keep. So I am giving the link a dedicated purge operation, which takes the same timestamp, and pointing all three callers at it. I prefer that to adding flags to `clear`, because other callers may rely on the full reset.

The link class itself has to gain `purge(Clock::time_point)`, and I still need to look at whether any other callers of `clear` in the project should really be purges. Tests should check three things. FT_Purge with only FT_PURGE_TX leaves RX data alone. FT_Purge with RX, FT_ResetDevice, and a successful FT_SetUSBParameters each discard what was buffered at the call time. An FT_SetUSBParameters call rejected with FT_INVALID_PARAMETER does not purge, since it returns before reaching the purge.